Font rendering under the OpenGL renderer has no sprite context to draw through. Fonts need one, reachable from the renderer, and it must stay valid for as long as the renderer does. Batches find their shared objects by the context's and the device's addresses, so the objects must not be recreated or moved.

CGLRenderer today holds the surface, the framebuffer and texture state, and CRendererMatrices, and it exposes the back buffer for video output. Nothing gives font code a DirectX-style ISpriteContext on the GL path. I plan to have the renderer own a sprite device and a sprite context and hand out the context through an accessor. Callers reach the device through the context, so only the context needs exposing. Both objects are held in unique_ptrs, which keeps their addresses fixed for the renderer's whole life. That matters because batches key their shared objects on those addresses. Creating the objects per use, or holding them by value in a container that might move them, would break that lookup.

The header only forward-declares CGLSpriteDevice, CGLSpriteContext and DirectX::ISpriteContext. Because the unique_ptr members hold incomplete types, the renderer's destructor probably has to be defined in the source file, where those types are complete. The context probably refers to the device, so the context has to be destroyed first. Declaring the context member after the device member gives that order, since members are destroyed in reverse declaration order. Lazy creation inside GetSpriteContext, after GL is ready, is likely. A test should check that repeated calls return the same pointer and that text actually renders.